When a label run to LPT1 fails partway, callers can't tell whether the labels written so far were printed or thrown away. A plain LPT1 file discards them on abandon, but a printer device has already printed them. The outcome should report which case happened, so the user isn't misled.

Today the port interface has open, writeLine, close, abandon and lastError. FilePort::open already computes whether LPT1 (or a link it points to) is a device rather than a plain file or directory, and writes directly in that case. That fact is used only inside open and then dropped. So after abandon nobody can ask whether the partial output survived. For a plain file, abandon leaves the earlier file in place and discards everything from the run. For a device, the lines are already at the printer.

I'll add a virtual query on the port, defaulting to false, and have FilePort remember the result of its last open in a member. The sink that writes rows then forwards this through its own virtual, also defaulting to false, so the laser path keeps its throw-away meaning. I'm not having callers re-stat the path, because the device could change between the check and the query; the answer should be what open actually found. The fake port needs a setter for this. The tests should check that a link to a plain file reports false and a link to /dev/null reports true.